The main window class carries the whole modem tab inside itself: the provider list, the provider information panel, the active-session statistics, the phonebook buttons, and all of their handlers and helpers. Its widget pointers are public fields too. This makes the window hard to read and change, and it breaks the pattern the settings, network and mail tabs already follow, each of which is its own page. I want the modem tab to be a self-contained page that owns its widgets and logic, and that the window reaches like the other pages. Behaviour must not change.

Today TForm1 declares the provider-panel handlers: Change_prov, lstEntries1Click, suiCheckBox3Click, CheckBox1Click and TabSheet1Show. It also declares the phonebook buttons' handlers, suiButton11Click, Button4Click and fsBitBtn9Click, and the private helpers show_current_provider, select_entry_of, row_of_slot, tell_dialog_failure, tell_phonebook_notice, shown_entries, build_modem_page and reset_session_labels. About two dozen public widget pointers back all of this, from lstEntries and GroupBox1 through the labels, check boxes and suiButton4/5/6/11/22. build_modem_page fills a tab and wires every button straight to TForm1 members. That is why the window needs to know every label on the tab.

I follow the shape NetworkPage and MailPage already have. There is a private page pointer beside theirs and a public accessor returning a reference. The page is built with references to the DataSet, the platform services, Notices and the RunningSession. Inside it, data_ is a reference rather than a pointer, so data_->providers becomes data_.providers.

Change_prov, select_entry_of and the session-label work must stay callable from the session code. session_start_steps then speaks to the page through calls like show_session_provider, Change_prov, select_entry_of(0) and enable_panel(false), instead of touching GroupBox1 and GroupBox2 directly. The byte-grouping helper in the session file probably moves into the page with the labels it formats. What WorkInet does with those labels needs the same treatment.

Two buttons lead out of the tab: suiButton5 opens the browser options and suiButton22 opens the tariff window. Both of those belong to the window. I do not want the page to call back into TForm1, so the page emits signals and the window connects them to fsBitBtn17Click and suiButton22Click. suiButton22Click and Button21Click stay on TForm1 under a "tariff window" heading. check_prov and suiButton1Click also stay there under the phonebook-and-monitor heading.

Some wiring still needs a new home, and I will check each case. Button21 was connected inside build_modem_page, and the PageControl1 tab-change hook called TabSheet1Show. Now the window must connect the first, and the page must still learn when it is shown.

The edge cases carry over unchanged. row_of_slot returns -1 for any p outside 1..kSlots, so select_entry_of(0) clears the selection. Both that call and the list refill run under a QSignalBlocker, so moving the selection in code is never taken as the user picking a provider. Refilling is skipped when the entries equal what the list already shows. While online, a click keeps the session's provider shown. Entries past the ninth slot are ignored, and Change_prov returns early when p is out of range.

A test should build the page on a small DataSet and fake services and pin these down. A row change sets current_provider through slot_of_entry. A click while online leaves it alone. select_entry_of(0) clears the row without firing lstEntries1Click. Change_prov with 0 or kSlots+1 leaves the panel untouched. The two outward buttons emit their signals.